The sound layer treats a device that only stalls for a while as a device that is lost: it prints "audio device lost; playing in silence" and nothing checks that sound reaches the device again once it resumes. A pause in callbacks should hand playback to the silent output without any message, and the device should play the music again when it comes back. The sound-system tests also need to judge the position against the moment play was called, not against when watching began, so that they show what a listener would hear.

Today the position tests call watchPosition with only a duration. Each sample's wallMs is counted from the first reading, not from the soundStreamPlay call. They then apply smoothnessFault with a 30 ms slack between readings, compare the last position against wallMs plus EARLY_MS, and check that the first reading is near zero (or equal to the stopped position). The stalled-device test locks a hard-coded SDL device id of 2 and expects stderr to say the device was lost. It then uses catchesUpWithTheWall with a 150 ms LATE_MS to show the silent output made up the missing time. It releases the device but never checks that sound flows through it again.

The behaviour I want is different. A stall is not a loss. The silent output takes over while the device stays quiet, and the device takes over again when its callback returns. The old test asserts the loss message, so it would fail against that behaviour, and it proves nothing about recovery. I plan to rewrite it against SDL's disk driver, because its output file shows whether real sound came out after the stall. The test reads the device id and the detached flag from sound_internal::output instead of assuming SDL numbers devices from 2. It waits for detached to become true under the lock and for the position to move more than 300 ms past where the stall caught it. After unlocking, it waits for detached to clear and for more than three tenths of a second of 16-bit stereo bytes to be appended. It then requires the peak of the new bytes to exceed half of FIXTURE_AMPLITUDE, and stderr to be empty. The test needs a six-second track so the music is still playing when the device returns. It also needs peakOfRawFile to start reading from a byte offset. The output state in sound_system_internal.h has to expose the device and the detached flag in a form the test can read; that header still needs a look.

I am not keeping the exact timekeeping check inside this test. Timing the hand-over through a test that holds SDL's lock is fragile under load. As the new comment says, that precision belongs to output_watch_test. Here I only check that the silent output took over, that the position kept moving, and that the device came back with sound.

For the position tests I want one rule in place of the between-readings smoothness slack. The watch helpers get a start moment taken just before soundStreamPlay, and each sample records the wall time after reading the position. A positionFault check then compares samples against a given start position and EARLY_MS. I expect it also to catch a position that goes backwards, but that depends on how I write it. Because the check allows for lateness, LATE_MS and SMOOTH_SLACK_MS are no longer needed. EARLY_MS stays at 60 ms, since a driver may take its first periods faster than it plays them.

For edge cases, the resume after a stop should start at the stopped position, so positionFault gets `stopped` as its start. The short-track test now watches the position past 500 ms in one pass and checks the samples along the way, so the silence after the 300 ms track is covered by the same rule. The no-device test follows the same pattern with a 300 ms target.

The device-loss test in the other file changes along the same lines. After a real loss the default output should be reopened, writing to a second file, and it should play on. That test must ignore the CRITICAL lines the disk driver prints on each open.